The process can fail at exit while static objects are being destroyed. The shared text engine releases its Pango context and font map during teardown, and that conflicts with fontconfig state that outlives any font map. Exit needs to be clean, with no change to how text renders while the program runs.

Engine() currently returns a function-local static TextEngine. Its destructor calls Clear(), which unrefs every cached layout, and then unrefs the context and the fontMap. That destructor runs during static destruction at process exit. Fontconfig keeps state that outlives any font map, and tearing ours down at that point only drops the last reference to it. Fonts are released at a point where the library no longer expects it.

The fix is to allocate the engine once with new, keep it in a static pointer, and never delete it. Then no destructor runs at exit and the OS reclaims the memory. I am removing ~TextEngine entirely so nobody later puts the teardown back into a static. I am keeping Clear(), since it is still useful for dropping cached layouts while the program runs.

I should add a comment explaining the intentional leak. A leak checker will now report these objects as still reachable, which is expected. A test should run text rendering and then exit normally, confirming a clean exit code, and should check that rendering output is unchanged.